Passes that walk an image row by row (local levels, box means) stall on memory at the start of each row. Each scan line is read as a separate stream, and the hardware picks it up late. These passes should be able to ask for a row's bytes before they read it, so large images go faster with identical output.

This header already holds shared helpers for the tone code: GlobalLevel, StrongDeltasAndLevels (which reads the rows once for two results) and NewGray8Like. The per-row passes, probably the running window sums in TBoxMeanRows, take each row through ScanLine and then read it straight through. Every row is its own stretch of memory, and a window pass may touch two of them at once, one added at the bottom and one dropped at the top. The hardware prefetcher sees each of these as a new stream and only catches on after the first lines have missed. So I am adding one small helper next to the others. It takes a TDIB and a row index and issues __builtin_prefetch at every 64-byte step across UsedBytesPerLine of that row. The box-mean code will include this header to call it.

A prefetch is only a hint, so results cannot change; that is why I prefer it to copying rows into a buffer ahead of use. The caller must still pass a row that exists. Asking for a row past the bottom would mean calling ScanLine out of range, so callers need to clamp or skip near the last rows. A row with zero used bytes issues nothing. Tests should pin down that the means and levels stay the same for every size, including heights smaller than the window.